Several comments in the text-function header are vaguer than what the functions actually do. CString does not mention a full pool or the length limit. AppendTo does not name its error codes. Overwrite does not say how a far-negative position is handled. Translate does not say what happens to a chunk of from that has no counterpart in to. Callers need these edge cases stated precisely so they can rely on them without reading the implementation.

The header comments describe the common path only. CString says an invalid input gives a static empty text. It does not say that a full pool gives the same result, or that it is not bound by the 32764-byte text limit the other functions observe. AppendTo says it uses no pool and returns (buffer, used + length), but not what a null buffer or an overflowing length yields. Overwrite covers negative positions counted from the end, but not a negative position that still lands before the start. Translate explains chunk sizes, but not that chunks are applied one after another, or that a from-chunk without a matching to-chunk is deleted when to is empty or shorter.

I plan to document these cases rather than change any behaviour. The wording has to match what the implementations do. Before writing it I still need to check the code for each point: 163 for a null buffer and 145 past 65535 in AppendTo, clamping to the start in Overwrite, and deletion in Translate. The sibling list header is getting the same kind of tightening (the FieldCount cap, the Placeholders marker limit), so the wording should stay consistent with it. Tests should pin these edges down: AppendTo with a null buffer and with an overflowing length, Overwrite with a large negative position, Translate with an empty or short to, and CString with a full pool.